DRAWPERSPTRI runs each whole-triangle pass over every row before the next pass starts. The layers and the target fall out of L1 between passes, and the grid is filled for rows and columns the walk never reads. I want the triangle walked one 16-row grid band at a time, so each band's rows take all their passes while they are hot. Every image pixel must stay exactly what the literal reference walk gives. The packed block kernels must still match the scalar ones at every SIMD level the machine has, and must never read past a texture or lightmap.

Today a BlockWalk carries pointers to whole u and v grid tables plus a column stride. Kernels read a row's coordinates straight from the full 16-row fill of the grid, and textureBlockSpans and lightmapBlockSpans walk a whole half at once. The tests follow that shape. packedMatchScalar fills a context's grid and points the walk at `uvGrid.u.entries` with `columnStride`. It only tries `textureBlocksSse2` and `lightmapBlocksSse2`, with two fixed texture sizes held in plain vectors. A separate test pins down which blocks textureBlockSpans fills on each limited row. drawAndCompare compares the whole context, grid tables included.

For the banded walk, the grid should be evaluated once for both coordinate sets, and only at the grid rows and block columns that are read. A band's rows are then stepped from its two grid rows as the walk reaches them. So a kernel no longer gets a table to index by row. It gets a band's grid row for u and v, the per-row steps for each, and the image row that grid row belongs to, and it steps from there. The steps come from the difference to the row 16 below, shifted by the band shift, which matches the 16-row fill. Because the walk stores those band rows and steps in the tables' own storage, the tables after a draw no longer equal the reference walk's. They are the call's scratch, and what a host sees is the images. So drawAndCompare should ask differenceFrom not to compare the grids, and say why in a comment.

I could have kept the stride form and made the walk fill full rows into a scratch table. But that spends the work the banding is meant to save. Passing rows and steps directly is what the kernels need. The test mirrors it by pointing u and v at the start of the random tables and the steps at `entries + 4`. The grid row is set up to 15 rows above the walk's first row, so the stepping from an earlier row inside the band gets exercised.

The textureBlockSpans test goes, because that whole-half entry point leaves the header. What it checked about blocks, limited rows and squeezed halves now lives in the walk. The reference comparison tests already cover that through pixels. The two small kernel tests only need the new BlockWalk fields: zero steps and a grid row of 0, so their expected values stay as they are.

packedMatchScalar should get wider. It should loop over SSE2 and AVX2 through kernelTable(level), skipping any level above detectedSimdLevel(). It should use a list of texture sizes whose byte extents are and are not multiples of 4, down to 1 x 1 and 1 x 3, and a few lightmap sizes including 1 x 1. The texture, lightmap and palette should live in GuardedBytes, so a wide gather that overreads faults instead of passing quietly. The texture and lightmap are allocated per trial, because their sizes change with the trial.

Since each kernel pair now runs at more than one level, the images must start from the same state every time. I keep a third context, start, that gets the random fill and grid values. Before each pair I copy its images into both scalar and packed, so one pair's output never feeds the next. The failure message should name the trial, the level and both sizes, so a mismatch points at the case that broke.